In the print preview window, the fit zoom choices ("fit" modes, stored as negative zoom values) don't always match the space the page really has. When the window is maximised, or the scroll area's visible region changes size for other reasons, the page keeps a stale fit. The fit should track the actual visible area at all times, so the preview fills it correctly.

Today PreviewWindow only recomputes a fit zoom in resizeEvent. If the combo's current data is negative, meaning a fit mode, it calls applyZoom after QDialog::resizeEvent. The fit depends on the scroll area's viewport, not on the dialog itself. The viewport gets its new geometry only after the dialog's resize, once the layout settles, so applyZoom can read the old viewport size. A maximised window may not get its own resize at the moment the viewport changes at all. Scrollbars showing or hiding also change the viewport without touching the dialog.

So I want to react to the viewport's own Resize events. Subclassing the viewport is heavier than needed. An event filter installed on scroll_->viewport(), with the window as the filter object, is enough. The filter calls applyZoom only for Resize events when a fit mode is active, then passes the event on to QDialog::eventFilter. It also needs the header override and the QEvent include.

I'm keeping resizeEvent, since it does no harm. Still, applyZoom probably resizes view_, which can toggle the scrollbars and trigger another viewport resize. I need to check that this settles and doesn't loop.

A test should maximise the window in a fit mode and check that the page matches the final viewport size.